Copying an equal row from one side to the other currently does nothing at all: it beeps, takes no undo snapshot, and leaves the side unmarked. The command has always treated an equal row as a change that writes no line, so it should stay undoable and mark the target side as having unsaved changes. A real block whose copy would change nothing should still be refused with a beep.

Right now TWorkspace::CopyBlock plans the copy and returns false whenever ChangesLines says the target lines would not change. That refusal is right for a block, such as one with no lines on the source side, but it also catches an equal row. An equal row is no block: its copy writes no line. I keep the ChangesLines guard and skip it only when FDiffItems[itemIndex].Kind is dkEqual. An equal row then reaches BeginChange, takes a snapshot, calls Replace and recomputes, just as a real copy does. I don't move the equal-row check into PlanBlockCopy, because the planned lines are correct as they are. The only thing that differs is whether the copy counts as a change.

Tests need splitting. The model test that looped over items 1 and 0 keeps only item 1 as a no-op, and it gets a new case for item 0. In that case CopyBlock returns true, the right lines stay "a, y, d", UndoCount is 1, and only the right side is unsaved. The UI test likewise expects one beep, not two, and an undo count of 1 after selecting row 1. The randomized check that compares target lines must also treat dkEqual rows as changes, or it will flag the new behaviour as a bug.